In the printer network parameter dialog, the subnet mask and gateway labels are fixed English strings ("Sub Mask:", "GateWay:"). They do not follow the operator's language, unlike labels elsewhere that already use UI text lookups. The six MAC address boxes also act as unrelated fields: typing or editing a MAC address does not move naturally from one part to the next. The labels should be translated, and the MAC parts should behave as one connected address entry, as on the network tab.

CParamSetDlg builds its mask and gateway labels with QStringLiteral, so they never pass through the translation table. I can switch them to UiText with the ids PO_GSTR_SUB_MASK and PO_GSTR_GATEWAY. The network tab page gets the same labels, so both places must use the same ids. The MAC row is a set of separate QLineEdit parts in mac_, with only the label's buddy set to the first part. Nothing links the parts together. The shared helper ChainNumberParts from number_parts_ui.h takes a QList<QLineEdit*>. I am calling it on the network tab too, so one behaviour serves both screens and I do not write per-dialog key handling. I build the list straight from mac_'s iterators.

The MAC, IP and Duplex Mode labels stay as literals here. I leave them alone. The ids used above need entries in the string table, which I still have to check, or the labels could come out empty. A test should check that the mask and gateway labels show the looked-up text, not the old literals. It should also check that the MAC parts are chained in order, starting at the part the label is the buddy of and ending at the last one. The exact chaining behaviour is whatever ChainNumberParts defines, so the test should follow that helper's contract.